The preferences file is trusted too much. If a pipe sits at its name, reading the settings can wait forever. A huge file can be read into memory whole. A link can make saving change a file somewhere else. In all these cases the window should show the defaults, say plainly which file was not read, and on OK write a normal file at that name. A hand-edited speed limit should work exactly as the window shows it. Files written by Qt's own settings class must keep loading, and any comments or lines the program does not set must survive a save.

The preferences tests today cover only the window's fields and opening it from the main window. Nothing checks what PreferenceStore::load does when the file at store.path() is not an ordinary small file. Nothing checks how a stored speedLimit maps to what the program actually uses. Nothing checks that the file stays readable by QSettings and keeps lines it does not own. The window already builds its own spin box with an upper bound, MaxLimitKBs. Until now that bound lived only in the form, so the stored value and the shown value could differ.

The store is changing in three ways. It refuses odd files without blocking. It can report why through load(&notice). It normalises the speed limit against a limit shared from Preferences. The form already reads the notice into a word-wrapped lblNotice and takes its bound from Preferences::MaxSpeedLimitKBs. What remains is tests that pin the behaviour down from the outside, so I write them as data-driven cases in this file.

For odd files I use three rows: a FIFO made with mkfifo, a 300 MB sparse file made with QFile::resize, and a symlink to a file holding the user's own notes. A blocking read on the pipe would hang the test runner, so load runs on a std::thread. The test waits up to 5000 ms with QTest::qWaitFor. If the reader is still stuck, a non-blocking open for writing releases it before the thread is joined, so a failing run fails cleanly instead of hanging. For the large file I compare peak RSS from getrusage before and after, and require growth under 32 MB. This is coarse, because ru_maxrss is a high-water mark. But 300 MB read whole would clearly cross it, and a bounded read would not. In every case the result must equal a default Preferences. The window must show a visible lblNotice that names the native path. Pressing OK with a new spnSimultaneous value must raise no messages and leave the linked target byte-for-byte unchanged. It must also leave a regular file, not a link, at the store's path, and a later load must return the new value.

For the speed limit, the rows cover the cases a hand edit could produce. Values of 1 and 1500 bytes become 1024 bytes and show as "1 KB/s". 256000 stays 256000 and shows as 250 KB/s. Zero, negatives and "fast" all mean no limit. A huge number is brought down to MaxSpeedLimitKBs times 1024. I check three things: what load returns, the spin box text, and what w.preferences() hands back. That way OK cannot silently change a working limit into something else.

For compatibility, QSettings itself writes the folder, connections and notify over a file that already holds an unknown key and another section. I then prepend a hand comment. The folder rows cover the tricky cases: blanks, commas, semicolons, equals signs, quotes, backslashes, non-ASCII text, a leading @, blanks at both ends, and a tab followed by a hex digit, then a control byte followed by another. The last one is there because escape handling can eat a following hex digit. After a save, QSettings must read back every value, including future and Other/x. Load must round-trip exactly, and the comment must still open the file.

None of this tests the store's internals directly. The tests rely on mkfifo, symlinks and getrusage, which probably limits this file to Unix-like builds, and that needs a look in the build setup. The other changes in the same round, on list ownership and the socket folder, touch different code and do not affect these tests.